When the parameter file holds lines that fit nowhere in the tables, such as rows a spreadsheet or editor added, reading quietly drops them and the next write overwrites them. Keep such a file beside the new one, with a logged message, before writing, so the user's content is not lost.

Today ParameterDateiLesen takes what it recognises and ignores the rest. A sixth percentage row in a distribution section returns early in prozentZeileLesen, and a bracketed name the reader does not know is skipped. ParameterDateiSchreiben then writes the whole file anew from the tables, so anything the reader skipped disappears without notice. Refusing to write would leave the user's changes unsaved, and silently dropping the lines loses data. I mark the file as not read whole while reading. Before writing, I save a copy beside it as Leistungskontor_err.txt, or as err2 and so on if that name is taken, and I log a message.

The edge cases are lines of only blanks and TABs, and lines padded out to a uniform width by a spreadsheet. Neither should count as foreign. Unknown bracketed sections should still start a section of their own. If the copy cannot be made, nothing is written and the result is Fehlgeschlagen, with advice to free space. Tests should cover a file padded to six columns reading cleanly, an extra row producing the copy, and numbered copies when the first name exists.